The command-line download keeps nothing for later. The GUI now saves every received dump with its reception details to a folder of kept downloads, and it can store a result's A-scan blocks with it. A download made from the command line is lost unless the user passes --raw, and it can never carry A-scans. The command-line download should also keep each download in the same folder and tell the user where it went, so scripts can pick it up. A new --pictures option should fetch the A-scans the results mark, keep them with the download and export them with the results.

Today runDownloadCommand calls receive(tester), and receive builds a CTransferEngine on its own stack, runs it, and lets it go. The command then takes the dump, may write it with --raw, decodes it, and passes only output, data and the separator to writeResults. Nothing records when, on which port or with which protocol the dump arrived. The engine is gone by the time the dump exists, so nothing can ask it to describe the reception. A-scans are never requested, even when data.hasAScans says some results have them.

To fix that, the engine has to outlive the transfer. I construct it in runDownloadCommand and give receive a pointer to it. After takeDump, engine.reception(dump, size) gives me a CKeptDownload holding the time, port, protocol, version and bytes, the same object the GUI's CCollatrix builds in decodeReceivedDump. Once decoding succeeds and the "no measurements" exit is past, I set kept.outcome from CTransferEngine::outcome(true, data.groupCount, progress) through outcomeName. The true is honest because decoding has already passed at that point. An incomplete transfer is still kept and is labelled "incomplete". The later progress < 100 error remains. I keep only when data.totalCount() > 0, which matches keepReception in the GUI.

I could route this through CCollatrix instead, but the command line works directly with the tester and CZRData. So I call CKeptFolder directly, in small helpers. keep() returns the path, or an empty string when writing fails. A failure to keep should not fail the download, because the results the user asked for are still worth exporting. tellNotKept therefore prints an error naming CKeptFolder::defaultPath() in native separators with the problem, and the command goes on. The kept path goes to standard output with printf, while the progress bar, the tester banner and the A-scan count stay on stderr. That lets a script capture the path cleanly.

For --pictures, which I add to the parser's flag list, fetchAScans walks the records with recordAt until it returns false. It calls requestAScan only for records with hasAScan, one request after another the way the window's prefetch does. It keys the map by row, the same key aScanCache uses. A failed request just leaves that row out. The fetch happens after the first keep, so the dump is already on disk if fetching stalls or the tester drops off. I then call setAScans and rewrite the kept file in place with CKeptFolder::rewrite, but only when there is a kept path. A rewrite failure gets the same not-kept message. Without the flag, or when the data has no A-scans, the map stays empty.

writeResults becomes exportResults(output, data, aScans, separator). Probably it writes the CSV as before and renders the pictures offscreen through AScanWindow::savePictures when the map is not empty. I still need to check its signature and that an empty map leaves the plain export unchanged. The requestAScan overload that fills an AScanEntry has to exist in CKVTUSTester. The GUI's fetchAScan moves to it as well. The header needs keptcommands.h, data/keptfolder.h and QDir.

Tests should pin down that a successful download prints exactly one path on stdout and that the file there holds the dump with outcome "completed". A short transfer should be kept as "incomplete" and still end with the incomplete error. An unwritable kept folder should print the not-kept message but leave the exit code unchanged. With --pictures against a tester that has A-scans, stderr should report the fetched count, and the kept file should be rewritten to contain those A-scans.